Apart from the opened-file route, answers from the web host say nothing about range support. httplib then adds "Accept-Ranges: bytes" to any HEAD answer that says nothing, so a HEAD can claim ranges its GET ignores. Every answer should state its range support: "bytes" for /file/TOKEN, "none" for all others, refusals and errors included. A HEAD's answer must match its GET's head.

Right now only send_file sets "Accept-Ranges: bytes". Pages, assets, refusals, 404s and error-handler answers set nothing, and httplib fills in "bytes" on a HEAD that says nothing. The cause is that these routes leave the header unset. My fix is to set "none" early, in both the pre-routing handler and the expect-100-continue handler, so that any answer built later already carries it. send_file then replaces it through declare_accepted_ranges, which erases the header before setting it, so no answer carries two. The error handler can see a response that never passed through pre-routing, so there I set "none" only if the header is missing, which leaves a ranged file's "bytes" in place. I prefer this to adding the header in every route, which would be easy to miss in a new route.

serve_opened_file now gets the whole request instead of just the Range value, probably so it can also read If-Range and send the file whole when one is present. That function needs its own change. The test should count Accept-Ranges occurrences with header_count and expect exactly one. It should cover 401, 404, refusals and the opened file, checking that HEAD's head equals GET's for each, with and without If-Range.